When the file-transfer relay is installed as a service, its unit says nothing about what it keeps beside the program: its settings file, the default log folder, or a LogsDir set elsewhere in the settings. The unit should declare these, so a service install lets the relay write its settings and logs wherever they are configured.

The relay's service description, kKorvelSvcFTUnit, gives only the program name and help text. Its help text says the settings file and logs live beside the program, but the unit declares neither. The shared unit code probably already has a slot for data entries in the program directory and a hook for directories outside it. The messaging server's ServiceUnitText wrapper is also gaining a list of writable directories. So for the relay I want to list kFtIniName and "TarvoLogs" as its data. I also want a function that reports where LogsDir points when the settings move it.

That function has to read the ini itself. The check-config code reads LogsDir straight from the ini rather than from TFileTransferParams, so the parsed params probably don't carry it. It loads the file from the program directory and reads LogsDir under kFtSection. An empty value returns nothing, because the default TarvoLogs folder is already covered by the data entries. A value starting with '/' is kept as is. Anything else is joined to the program directory, which is the service's working directory.

A missing or unreadable file should just give an empty list and so no extra directory. A relative LogsDir produces a path inside the program directory, which is redundant but harmless.

Tests should pin down three cases: an absolute LogsDir appears verbatim, a relative one is joined to the program directory, and an unset one adds nothing.